Every request for a page's geometry (its boxes and rotation) goes back to the page tree and reads it again, even when the same page of the same open document was asked for before. Callers ask for this often. Each page's geometry should be read from the document once, then returned unchanged on later requests, with the same results as today.

Right now VHGeometry starts from a default letter-sized geometry, with 612 by 792 and rotation 0. It returns that default when there is no document or the library refused the file. Otherwise it looks up the page handle and reads the boxes and rotation, keeping a rotation only when it is a multiple of 90. None of this is remembered, so repeated calls for the same page repeat the lookup. The plan is to move the current body unchanged into a file-local ReadGeometry and make VHGeometry a thin caching wrapper. The cache lives on VwDocRec as a map from page number to a unique_ptr. That fits the record's lifetime, so the cache goes away when the document closes. It needs a forward declaration of VHPageGeometry in the header and probably the map and memory includes there too.

There are two edge cases. A null doc has nowhere to store a cache, so it goes straight to ReadGeometry and gets the default. A doc whose document is null is still cached, which is harmless because the result is the default. Using the map's operator[] creates an empty slot first, and that slot gets filled before it is read. A test should check that repeated calls return equal geometry, including rotation and boxes, and that a null doc still yields the default.